The fault campaign's test rig has two gaps. First, it cannot make the instrument go quiet partway through a session once some condition of the window holds. We need that to check that every step gives up within its bound when the instrument stops answering. Second, during a campaign the window's channel locks the port across the whole machine on every operation. That costs a system call each time, millions over a campaign, and shares the lock with anything else running. The lock should stay inside the test process.

Today CampaignRig drives the window through PlayTheUser on every pump. It offers two hooks, beforeSession and onSessionStart, but nothing that cuts the instrument off at a chosen moment. I want a predicate, silenceWhen, that is checked on every pump. The first time it holds and faults.Silenced() is still false, I call faults.Silence() and record NowUs() in silencedAtUs, so the test can measure how long the session takes to give up from that moment. The Silenced guard makes this fire only once, and -1 means the instrument was never silenced. A predicate over the window fits better than a fixed time because the window's stage or session state decides when silence is interesting. The step bounds elsewhere, such as kKeypadStep now being kKeypadSilence + kKeypadAck, are exactly what such a test should pin down: the session ends within the bound measured from silencedAtUs.

For the lock: as I understand the window's channel, it takes a file lock in the runtime directory. Rather than adding a switch to the channel, the constructor can point XDG_RUNTIME_DIR at a directory that does not exist before anything opens the port. Probably the channel then falls back to a lock held within the process. That fallback still needs a look to confirm it doesn't fail outright. I need cstdlib for setenv. The variable stays overwritten for the whole test process, which is acceptable in a test binary.